Documents and commands get the profile, prompter, start-up settings, database and results through process-wide singletons and a global application pointer. Tests cannot give a document its own prompter, and a forgotten dependency is quietly answered with a default. Each document should get its services from whoever creates it, and asking for a missing one should fail loudly so broken tests show it.

Today CBasicApp sets a global g_app in its constructor and offers instance(). It reads ProfileStore::instance() and StartupSettings::current(), and it asks static hooks such as databaseOpenHook whether the database is open. A document has no dependency of its own, so it reaches for these globals, and a test cannot swap in a ScriptedPrompter per document. I'm replacing that with an AppServices object that the workstation, the tool and tests each build and pass down. Document gets setServices/services(), and CBasicApp takes the services by reference. I considered keeping the singletons with settable test overrides, but that keeps state shared across tests and still lets a forgotten prompter answer silently. So accessors throw MissingService on a null pointer.

This test file should pin down five cases. services() throws on a bare Document. prompter() throws when the services have none. Once a prompter is set, the same object comes back. Without an opener, openDocument must still keep the document and return it non-null, and findTemplate with no finder returns null. Other tests probably need TestServices::adopt.